Holding a jog key in the multi-axis window is meant to be one press: one jog, then one soft stop at release. On X11, Qt can pass the server's auto-repeat on as plain release/press pairs that are not marked as repeats. Any code that trusts the mark then jogs and stops over and over while the key is down. STOP and Soft stop also need to act on the press itself, and a press let go off the button must send nothing more. A move still queued behind a held one must not go out after Soft stop. None of this is checked by the tests today.

The `keys` test in the multi-axis motion suite drives the window with a small event language. Its only form of repeat is "*": a release and a press, both passed to `key` with the auto-repeat flag set. So every held-key row assumes Qt marks its repeats. The test also checks commands only once, at the end, with `QTEST_COMMANDS`. A burst of extra jogs and soft stops that happen to end in the right order could pass. The keyboard's pace is never modelled either: a repeat arrives exactly when the previous event settles.

I want the test to describe what the X server really does. I am adding "~", the same release and press but unmarked and 0 ms apart, followed by 40 ms of waiting. A helper builds about two seconds of that, 50 repeats by default. I am also adding "=", which asks the device itself, through `commandRunning` on the axis that `axisOrder` maps the key to, whether a left or right jog is still running while the key is down. That shows the jog was not quietly soft-stopped and restarted. After every event I compare the commands gone so far against the start of the expected `sent`, grouped with `byAxis`. A stray command then fails on the event that caused it.

Two more paths need cover. The first is Space on X's right jog button, so I am adding a "jog" focus that targets `pushButton_joyInc[0]` and mapping 'S' to `Qt::Key_Space`. That button is probably disabled until a status sample enables it, so I enable the target before giving it focus. When a release goes to a button, the button must come up once no repeat follows it. I wait for `!isDown()` within `boundMs` instead of asserting it at once, because telling a true release from an unmarked repeat has to take a moment. The second is STOP clicked mid-hold, a "STOP" event that clicks `pushButton_STOP`. After it, further repeats of the still-held key must not jog again, and its release must not add a soft stop. The expected result is one left on axis1 and then a stop on each axis.

In `stopsReachEveryAxis` I am adding two setups. In "pressed", every axis is already moving through `command_move`. The test presses STOP or Soft stop, expects every axis's command within `boundMs`, holds the button for 300 ms, then slides the mouse off by (-20, -20) and releases there. Nothing more may go out. In "move held", X's `command_move` is held in the simulator and Move to is clicked twice, waiting each time for X to be held and for Y's and Z's couriers to go idle. Then Soft stop is pressed and X's call is released. X must get "move sstp" only: its second move never goes. Y and Z get "move move sstp".

For that last row the expected-command column has to hold several names. So I am moving the `xGets`/`onX`/`onYZ` parsing ahead of the button handling and splitting the command on spaces, skipping empty parts. This also replaces the old empty-string check, and the existing rows still parse the same way.

Other suites change alongside this: the single-axis stop tests, an xdotool-driven test with real server repeats, and unmarked cases in the jog tracker's decisions test. This file only has to pin the window-level outcome: one jog and one stop per hold, stops at the press, and a queued move cancelled by Soft stop.